When the game runs from a folder it cannot write to, the high-score form picks a per-user file under XDG_DATA_HOME (or ~/.local/share) and seeds it from the table shipped beside the program. Today that choice and the copying live inside the form itself, tied to the runtime and the real filesystem, so the rules cannot be checked on their own. The wanted outcome is the same behaviour, but with the location rules and the seeding testable apart from the UI.

Right now FrmHighScores::chooseScoreFile does everything in one place. It builds the path beside appPath. If that folder is writable, it returns that path. Otherwise it reads XDG_DATA_HOME, falls back to HOME/.local/share when the value is empty or relative, creates the tumbrix folder, copies the shipped table in if the user has none yet, and adds owner write permission to the copy. Deciding the path is a pure function of four inputs: folder, writability, XDG_DATA_HOME and HOME. Only the writability check and the seeding steps (directory creation, existence checks, copy and permission change) touch the disk. I will split it along that line. locateScoreFile returns the file plus an optional seed source, and the seed is present only in the installed case. prepareScoreFile does nothing when there is no seed.

The form then only collects the inputs. It reads the two environment variables only when the folder is not writable, as before. The behaviour has to stay the same in every case. An existing user file must not be overwritten. A missing shipped table means no copy. Permission is added only if the copy succeeded. Errors are swallowed through error_code. Tests should pin down the path rules without touching the disk: writable folder, empty XDG, relative XDG, and absolute XDG. Seeding should be tested in a temporary directory, checking that a read-only source gives a user copy the owner can write.